Compressed backups currently carry the same manifest format version as raw ones. An older zep that understands only raw data files will accept a compressed backup and treat the compressed pieces as plain bytes. That can silently produce a wrong restore. A compressed manifest should carry a format version that such a zep refuses. Uncompressed backups should stay readable by older builds, and this build should still read both kinds.

Right now there is one manifest version, 1. It is written from m.version, and on read any other number is rejected with "this zep reads version {}". Compression is recorded only as a "compression" string that an older reader knows nothing about, so nothing makes it stop. I'm bumping MANIFEST_VERSION to 2 and keeping 1 as RAW_MANIFEST_VERSION. I don't want to write m.version verbatim, because that is whatever was read or defaulted. Instead manifest_text derives the version from whether compression is empty: raw manifests stay at 1 and older zeps keep reading them, while compressed ones get 2. I could have bumped the version for every backup, but that would lock old builds out of data they can handle perfectly well.

On read, manifest_from_json has to accept the range 1 to 2 rather than one exact value, and the message should name both ends. In check() I'll flag a manifest whose version and compression disagree. A version-1 manifest claiming compression, or a version-2 one without it, is inconsistent and should be reported, not trusted. The header comment on manifest::version should say it holds the value as read, while the written value follows compression. A test on a compressed backup should pin "version" to 2. A raw backup should probably also be checked for 1, and a round trip of both should pass check(). Separately, the describe text for full backups now says zero chunks are "only mapped" when compressed, rather than "left as holes".